When the headless run cannot write a log, data or statistics file, the operator running the command line tool is not told at the moment it happens. The failure shows only later, if at all. Such failures should appear on standard error straight away while the run goes on, so a full disk or a read-only folder is noticed quickly.

Today RunHeadless sets up the stop requests and the StatusPrinter, starts the acquisition thread, waits, then stops the thread, logs shutdown and closes the station. Nothing routes write failures to the terminal. The acquisition code is starting to report them through a shared write-problems channel. The statistics writer reports a file it cannot write and a kept block that is given up, and the data file writer reports a data file it cannot write. The CLI still has to listen. I'll add a small PrintWriteProblem in the anonymous namespace. It writes "quorvane-cli run: " plus the message to stderr and flushes, because stdout is the status printer's and the two streams should not mix.

I install the handler just before StartAcquisitionThread, so reports from the thread's first write are caught. I clear it with nullptr only after StopAcquisitionThread and the shutdown log entry, so the final flush and entry 02 can still report. It has to be cleared before the function returns. Otherwise a later caller in the same process would print under this run's name. Whether the handler may be called from the acquisition thread while it is being set needs a look in the write-problems code. A test should capture stderr with an unwritable output directory and check for a line naming the file.